The grid is half-built in several places. The totals, record-sequence and hint machinery are placeholders, so turning on total rows, a forced sequence, or the data/total/editor hint options does nothing useful. The order options are also ignored when the data set opens. With `dgLoadCurrentOrder` set, the grid never picks up the data set's current order. With `dgAutoUpdateOrder` set, a remembered order is never pushed back to the data set.

Separately, restoring saved settings on activation jumps the current record to an arbitrary screen row.

I want these options to behave as documented, and the view to stay where the user left it.

Right now the grid core carries empty bodies. `RequestSequence` and `RequestTotals` discard their argument. `TotalsChanged` only invalidates the total rows, and `StretchColumns` does nothing. The order bookkeeping (`BeginOrderUpdate`, `EndOrderUpdate`, `OrderChanged`, `OrderUpdated`) and `SelectedRowsChanged` sit here too. The class declaration now has proper sections for totals calculation in XDBGridCalc.cpp and for row selection and the sequence in XDBGridSelection.cpp. So I'm taking these bodies out of this unit and letting the real implementations live with their subsystems. I still need to check that every removed symbol has exactly one definition elsewhere, including the order functions and `StretchColumns`, or the link will fail.

The activation path is where the visible bug lies. `DataLinkActiveChanged` only handles the case without `dgLoadCurrentOrder`. Even then it merely calls `SetOrderFields` with `m_pendingOrder` when the columns are default and the string is non-empty.

Instead:
- When `dgLoadCurrentOrder` is set, I'll call `LoadCurrentOrder()` so the grid reflects what the data set is already sorted by.
- Otherwise I copy `m_pendingOrder` first. The calls that follow may overwrite it, so the local copy matters.
- If `dgAutoUpdateOrder` is on, I push that order to the data set via `ChangeOrder`.
- I then apply it to the grid with `SetOrderFieldsInternal` when the column state is `csDefault`.

I'm deliberately using the internal setter rather than `SetOrderFields`. Reapplying a remembered order on open shouldn't go through the begin/end update pair, and shouldn't fire `OnOrderChanged` as though the user re-sorted. I'm also dropping the non-empty check. An empty remembered order should still reach the data set and clear the grid's order, not leave a stale one. That behaviour change is an edge case to watch.

`SetOptionsEx` currently fires `OrderChanged()` when any of the order options flip. That raises the user event even though the order fields haven't changed. I'm routing it to a dedicated `OrderOptionsChanged()` instead. That function can react to the new option semantics, for instance loading the current order once `dgLoadCurrentOrder` is switched on, without pretending the order moved.

For the settings restore, the code calls `disableControls`/`enableControls` around `RestoreLayout` and `first()`. That loses the record's screen position. The header now offers `BeginDataSetUpdate`/`EndDataSetUpdate(bool takeCurrent)`, which keep the current record on its screen row across a walk. The new `DataLink::placeActiveRecord` is probably what positions the buffer window afterwards. I'll use that pair, with `EndDataSetUpdate(true)` in both the exception path and the normal path so the nesting stays balanced when `RestoreLayout` throws. I also fetch `DataSet()` afresh inside the block instead of caching the pointer.

Hints need an owner object. I'll construct the hint control in `Initialize`, after the scroll bar connections and before `RequestLayout`, so it exists before any layout or mouse traffic. `SetHint` now records a base hint separately from the effective one. The control can therefore substitute per-cell text and fall back to the base hint.

Tests should cover the following:
- Activating with `dgLoadCurrentOrder` adopts the data set's order.
- Activating without it, with `dgAutoUpdateOrder`, sends the remembered order to the data set, including an empty one.
- Custom column state leaves the grid's order fields alone.
- Toggling the order options does not raise `OnOrderChanged`.
- After a settings restore on activation, the first record is current, and the controls are re-enabled even when `RestoreLayout` throws.